When a VIN lookup returns a vehicle, or no vehicle, nothing tells the user how that answer came about. The output does not show which VIN pattern and mask matched, which candidate descriptions were considered with their effective months, or why one was taken. Users want this on request through `--explain`. With `--json`, it should appear inside the JSON object. That would let surprising answers be checked without reading the engine.

Right now the header's VinLookupJson only adds "hints" to LookupResultJson. It has no way to report how the engine chose. The result will carry an optional explanation, a TVinExplain in result.Explain. I want the JSON face to emit it as an "explain" member, and only when it is present, so objects for sessions without `explain` keep their current members. I'm splitting this into VinExplainJson and EffectiveMonthText. The text printer for stderr also needs the month wording, and sharing it keeps "always", "never" and "YYYY-MM" the same in both faces. An EffectiveFrom of 0 means "always", a negative value means "never", and anything else is year*100+month.

Edge cases: "pattern" and "maskPosition" are left out when no key was found. maskPosition 0 means only the check digit's position was masked. A candidate's "row" appears only when Row >= 0. "taken" is null when Taken < 0. The header comment has to document this shape, and EffectiveMonthText needs the snprintf include in its implementation. Tests should pin the stderr lines for each case: two effective months around the date, no candidate in effect, a revision, and each mask. They should also check that stdout and the exit status are unchanged.